Dump files carry the kept facts and the pilot's note, but not the clock or the take-off record the pilot set. Sharing or reporting a flight therefore drops them. Dumps should carry both. Dumps written before this must still import rather than be refused.

Today the header declares DumpFormatVersion 1 and lists its keys in a fixed order, ending with note and then bytes. The reader's formatLine refuses any version other than DumpFormatVersion. Adding the clock and the take-off record as new keys changes the layout, so I bump the version to 2 and insert "clock" and "takeoff-record" between note and bytes. If I only bumped the version, every version-1 dump already shared would be refused. So formatLine should accept any version from a first version up to the current one, return it, and let the key reading skip the two new keys for version 1. The refusal message then names the range it reads.

The clock is written as UTC text. It has to be read back strictly as UTC, because reading it as local time could refuse or shift a time that falls in a skipped local hour. An empty take-off record means none. Otherwise it must be a record within the flight: at most records − 1, and 0 when there are no records. Tests should round-trip a version-2 dump with and without a clock and a take-off record, import a version-1 dump, refuse version 3, and refuse a take-off record past the last record. The header comment should also be updated.